When config.ini begins with a UTF-8 byte-order mark, which many editors add, the first line is not read as what it is. A leading [daemon] header is missed by every reader, and a write into that section adds a second one instead of editing the existing one. Separately, the writer accepts keys that do not read back as themselves: "a=b", ";c", or "[d" with a value ending in "]". Such a write silently corrupts the file. The mark should be ignored when reading and kept when writing, and keys that would read back differently should be refused.

Today `IniFile::Parse` hands the whole text to `ForEachLine`, so a leading mark becomes the first three bytes of the first line. `ClassifyIniLine` then sees a line that does not start with "[", and the section header is lost. The writer has the same problem. `ReadLines` splits the raw bytes the same way, so `WriteString` and `EraseSection` cannot match the first section behind a mark. A write to it appends a duplicate section, and an erase leaves it in place.

I want to skip the mark once, at the start of the text, in both the parser and the writer. A small `SkipMark` helper next to `ForEachLine` does this. Putting it inside `ClassifyIniLine` would be wrong, because that function classifies single lines and a mark counts only at the very start of the file. The writer also has to put the mark back. So I am replacing the `ReadLines`/`WriteLines` pair, with its out-parameter, by a `Content` struct. It holds the bytes read (`before`), a `marked` flag, and the lines after the mark. `Write` starts its text with `kUtf8Mark` when `marked` is set, then joins the lines. The restore-on-failure path still uses `before`, which includes the mark, so a failed write puts the file back byte for byte. The new-line eol is still taken from the first line, which is now the line after the mark.

The second problem is in `WriteString`. It only refuses line breaks, but a key can break the round trip in other ways. A "=" inside the key moves the split point. A leading ";" turns the entry into a comment. A leading "[" can make the whole line a section header, depending on how the value ends. I could list the forbidden characters by hand, but that list would drift away from the reader's rules, and it would reject keys like "[d" or "a;b]" that actually read back fine. Instead, `IniKeyProblem` builds the exact line key=value and runs it through `ClassifyIniLine`. It refuses the key unless the line comes back as an Entry whose name equals the trimmed key. It checks line breaks first and refuses a key that trims to nothing. It returns a short reason rather than a bool, so callers can report it. I am declaring it in the header so other code can check a key before attempting a write. `HasLineBreak` moves up to the first anonymous namespace because `IniKeyProblem` now uses it there. `WriteString` keeps its own line-break checks on section and value.

Edge cases I am watching. A file that is only a mark has no lines, so the default "\n" applies and the result is the mark followed by the new section. Erasing the first section when it sits right after the mark must leave the mark at the front of whatever follows. The value matters to the key check: "[d" with value "x]" is refused, but with "10.0.0.1" it is accepted. The comparison is exact after trimming, so a key with inner blanks before "=" ("a =b") reads back as "a" and is refused.

Tests should pin down the following. Interface lists built from a marked file still see [daemon] and [wan]. A marked CRLF file keeps its mark and line ends through a write, an erase and an append. A mark-only file gets a section written after the mark. Keys like "[d" and "a;b]" are written as given. There should also be a table of refused keys, each with its exact problem message, where the file stays unchanged.

The settings UI that writes these keys probably needs a look, so that it surfaces the refusal reason instead of a bare write error.